When a sound driver reports one sample rate but actually delivers frames at another, nothing warns the user. Times in the session log and the rates written into wave file headers then come out wrong, and nobody notices until the recordings are used. In the first seconds of every stream I want the host to compare the frames that really arrive per second with the rate the driver claims. It should then write one line to the info window. If the two disagree, that line is an error naming the device, both rates and the deviation, and it suggests running zaf-devices on the device to look closer. If they agree, it is a short confirmation.

Today MyStartAsioLoop asks the driver to start, asserts on the result and writes "ASIO Loop Started", or an error carrying the driver's message. After that the host trusts m_SampleRate completely. OnBufferSwitch copies the input buffers and hands them on, but nothing counts the frames that pass through. No place compares the real delivery speed with the claimed rate, so a driver that reports 44100 while running at 48000 goes undetected.

The count has to come from the buffer switch, because that is where frames actually arrive. I add an atomic m_FramesArrived and bump it by a->GetSize() with a relaxed fetch_add. This is the driver's real-time thread, so it must stay lock-free. The judging belongs to the supervisor, not the callback. SupervisorPass already runs periodically, so it calls a new CheckFrameRate. The measurement state sits in a CQvFrameRateCheck held under m_DriverLock. I also add an atomic m_RateCheckPending so the supervisor only takes the driver lock while a measurement is running, instead of on every pass for the life of the host. Start arms the check with the sample rate and the current frame count, so the counter never has to be reset. It grows across every driver the host loads, and I expose it as GetFramesArrived for tests. Stop cancels the check and clears the flag.

Several edge cases need care. A driver that its caller steps delivers frames on request rather than by a clock, so I arm only when RunsInRealTime() is true. Otherwise every stepped test driver would look wildly off. If the stream's server dies, frames stop coming and the check would report a bogus rate. So when m_pDriver is null or IsStreamLost() is true, CheckFrameRate cancels quietly and lets that failure be reported on its own. Poll returns nothing until enough time has passed. Once it returns a result I clear the pending flag, so the line is written exactly once per start. The arm happens only when Start succeeded, and I set the pending flag from IsArmed() in case arming refuses, for example on an unusable rate. Time comes from steady_clock in nanoseconds so that wall-clock jumps do not skew it.

For the message I use IWR on a mismatch. It carries the claimed rate, the measured rate, the number of seconds and the percentage deviation, and it points at `zaf-devices "<name>" --run 5`. A match gets a plain IW line. The driver name is read under the lock before formatting. The header needs the new include and members, and the comment on m_StreamAsked stays as it is.

Tests should pin down the pieces of CQvFrameRateCheck: it stays silent before its window ends, it flags a rate off by a clear margin, it accepts the claimed rate, and Cancel prevents any result. On the host, GetFramesArrived should grow with the switches of a real-time driver. A stepped driver should never produce a report, and a stop during the measurement should leave nothing pending.